The JSON schema test for the chart CLI's JSONL answers still describes the old answer shape. Computed charts now carry motion for the ten bodies (speed, retrograde, stationary), a "points" object with the MC and North Node, and an "aspects" list. The schema check should hold these fields to the documented shape. Answers that drop a body's speed, give the ascendant motion, lose the North Node, name an unknown aspect, pair in a non-chart point, or omit "applying" should fail validation. Otherwise the published schema and the real output can drift apart without anyone noticing.

The test's Validator walks a JSON Schema by hand. It checks "type" (a single type or an array of types), then numeric "minimum" and whatever follows. It has no support for "enum". The new answer fields depend on closed vocabularies: the aspect names, and the point names an aspect may pair. So the schema has to say "one of these strings", and the Validator has to enforce that. Without it, an aspect of "quincunx" or a "b" of "Chiron" would pass on type alone. I'll add an "enum" branch right after the type check. It uses std::find over the allowed array, relying on json equality, and reports the path with "not one of" followed by the dumped list. That also means including <algorithm>.

The schema file itself probably needs new definitions. The bodies need required speed, retrograde and stationary. The Ascendant should forbid extra properties so that motion fields on it are rejected. "points" needs the MC and North Node as required members. Each aspect entry needs enum-constrained "aspect", "a" and "b", plus a required "applying". I'll check the schema file to confirm this matches how it already handles additionalProperties and required.

For the tests, the real-answers test should also require that answer 0 has a non-empty "aspects". That way the wrong-answer cases that mutate aspects[0] work on a real entry, and I'll assert this again before building those cases. The new wrong answers each break one rule: Mars loses speed, the Ascendant gains "retrograde", "points" loses the North Node, aspect 0's kind becomes "quincunx", its "b" becomes "Chiron", and its "applying" is erased. Each of these must fail validation on its own.